Each report grid builds its own employee shortcut panel settings: columns, the calling screen's name, which criteria stay open, captions. The training command also checks which screen called it to decide where to go. That scatters each screen's shortcut behaviour. I want each grid's panel settings kept in one place, and the training command to simply open the training report for the chosen employee.

Today the trained-employees grid fills in `EmployeeShortcutPanel::Options` by hand: host "frmreportgridoftrained", id in column 2, name in column 3, shift in column 4. `openTrainingForEmployee` then reads that host string back out of the argument. If the host is the trained grid, it opens `frmtrainedmain` via `showEmployee(id, name)`. Otherwise it calls `searchEmployee(id)` on `frmTrainingReport`. The other report grids (discipline, employee, booking) build their own options the same way. So where a shortcut leads is split between each screen's constructor and the command handler.

I'll get the trained grid's panel from `EmployeeShortcutPanel::forHost(u"frmreportgridoftrained"_s)`. That per-host setup has to carry the same columns 2, 3 and 4 and point this grid's training shortcut at the training entry, so I need to check it does. With that routing in the panel, the command no longer needs to branch. It always shows `frmTrainingReport` and searches the `empId` from the map. The no-argument path, which just shows the report, stays as it is. A comment in the command will note where the trained grid's own shortcut goes instead, so nobody adds the branch back.

A test should pin three things. The trained grid's training shortcut still reaches `frmtrainedmain` with the id and name. Other grids' training shortcut opens the report searching that id. The trained grid's panel still reads the right columns.